The voice window's status bar gives no sign of whether the gateway connection actually opened. When the gateway fails to open, the user cannot see that anything is wrong. The status bar should show the state of the gateway link, and that indicator should go back to its normal state once the window is closed.

Today BuildWindow puts two StatusPanels labels into StatusBar1, and GatewayResult does nothing for the Opened kind; it only acts on Settings. So whether the gateway opened is never surfaced. I'll add a small label widget that owns its own look and reports link health through ShowLink(bool). It goes in with addPermanentWidget so it stays on the right and a temporary status message doesn't cover it, and it's kept apart from the panels that handle other text. In GatewayResult's Opened case I pass result.ok straight through. That code only runs after the conversation_ check, so stale conversations can't flip it.

In hideEvent, on a non-spontaneous hide after EndTalk, I reset it to ShowLink(true). Otherwise a failed state would probably still show the next time the window opens. The new label class needs declaring and a GatewayLink member in the header. A test should check that a failed Opened result shows the broken state, that a successful one clears it, and that hiding resets it.